The kinds test suite can build doors, keys and containers from inline XML, but it has no fixtures for power-ups or exits. Tests covering timed and instant power-ups, and exits with their open, closed, locked and moving states, need compact, consistent XML to load. Without it, every test has to hand-write long resource markup.

The test header already declares helpers such as DoorXml, KeyXml and ContainerXml. Each returns an XML string that tests write as a resource and then load as a kind. Power-ups and exits have no equivalent. I want a power-up builder that takes a name and the modified value, plus a timed or instant flag. It emits a timetorun element only when the power-up is timed, so instant power-ups carry no stray time and the default time is ignored there. It also has a single 20 by 20 idle animation. An optional extra string lets tests add elements without new parameters, matching the existing helpers.

For exits I build all ten named animations in one loop. The four moving ones (opening, closing and their completed variants) get frames 0 to 3 and play once, and the rest are static. All of them are 24 by 24. The exit's target level is fixed, and the unlock key is a parameter. The helpers are declared in the header and defined next to ContainerXml. Tests should check that both parse and that the animation frame ranges come out as stated.